On a machine busy with other work, a PDF helper can be slow to report that it has taken a document. It is already working on it, so it must not be treated as stuck, killed, or replaced by a second helper. The helper that took the document should answer it, and the result should be the same as on an idle machine.

First I need to check how the application waits for a helper to acknowledge a document. If that wait is short, or if a late acknowledgement is read as a failure, a helper that is merely slow gets killed and the document goes to a fresh helper. That wastes the work already done and lets two helpers handle one document. The fix should be to keep waiting for the helper that has the document, within the overall wait. Retrying with another helper is the wrong direction. Hang and abort handling are covered by the neighbouring tests, such as the stopped-helper and aborting-helper cases, and must keep passing.

To test this, the helper needs a test-only way to delay its acknowledgement and to record that it took the document. I will use an environment setting, BRIVEL_TEST_HELPER_TAKES_LATE, with a delay in milliseconds and a file where each taker appends a line. The helper probably needs this hook added, so that needs a look. A three-second delay is far longer than an idle helper takes but well inside the wait. The test should check two things. The report must be unchanged: "open: 0 1 2", then the text line with the name and title, then the skills line. The takers file must hold exactly one line, which shows that no replacement helper ever received the document.